When several files are replaced together, the recovery record can only be written after each new file already sits under its hidden name. A crash in between leaves hidden files that no record names. The record also cannot say which file it means, and the destination is last checked in Ready, which for a set can be long before the rename. Recovery should finish only files this run made, and each destination should be checked just before it is renamed over.

Right now Ready does the whole job short of the rename. It writes, sets attributes, flushes, checks the destination with destination_.Unchanged(), closes the source, and then calls file.Seal(destination_), which gives the file its hidden name. So WaitingName is only useful once the name already exists on disk, and the set's record has to come after it. For a single file, Replace runs Ready and then Place straight away, so the order doesn't matter there. For a set, though, everything else happens between Ready and Place: the other files get ready and the record gets written. That makes the unchanged check stale and leaves a window in which hidden files exist that no record names.

I want to split sealing out into its own Seal() step. Ready will stop once the source is closed, and Replace becomes Ready, Seal, Place. WaitingName loses its const, because the name has to be known, and probably settled, before the file takes it, so a record can name it first. MadeIdentity exposes the new file's identity so the record can pin the exact file. Recovery in FinishWaiting then refuses a waiting file whose identity doesn't match, or an already-placed destination that isn't the file made. StillUnchanged gives the set path a last look at each destination right before Place. Tests should cover the following. Replace must still work as before. A destination changed after Ready must be caught by StillUnchanged. Recovery must refuse a hidden file or destination whose identity differs from the recorded one.